Today `plenwick-pack image` is careless with the filesystem. Whatever sits at the configured output path gets deleted, even a folder that was never an image. It builds in a fixed sibling folder with a guessable name. Files copied into the image can overwrite what is already there. The AppCDS training run starts the user's application inside the image, with the packer's own environment and working directory, and anything it writes is shipped. The image command should delete only what it created, or an earlier image it can recognise as its own. A failed run should leave the earlier image intact. Training should not leave stray files in the image.

Right now imageCommand builds into `output + ".plenwick-tmp"`. It clears that path with remove_all first, and a failure clears it again. moveIntoPlace then calls remove_all on whatever exists at c.output and renames the temporary folder over it. copyApp creates `app` with create_directories and copies with overwrite_existing, so a runtime that already ships an `app` entry gets merged into silently. trainAppCds calls runProcess(argv, kTrainingSeconds). That run inherits the packer's cwd and environment, and its children are left alone. Afterwards only the archive's existence is checked. The core trouble is that deletion is spread around and decides nothing: any path the config names can be wiped.

I want every removal to go through one owner, the Staging class in the files/replace header. Staging makes a private mkdtemp folder beside the output and remembers which parent folders it created. It exposes imagePath() and workPath(). Its remove() only deletes inside its own folder. commitImage() moves an earlier image aside and puts the new one in place, moving the old one back on failure. I'm not just patching moveIntoPlace with a check, because the same carelessness shows up in the runtime code: removeJdkCommands deletes jlink's bin entries, and copyRuntime copies the runtime tree. Those should go through Staging, or through a tree copy that refuses to overwrite. So makeRuntime, linkRuntime and removeJdkCommands take a Staging& too. Routing everything through one class makes the set of possible deletions auditable in one place.

To recognise an earlier image, buildImage writes a marker file, kImageMarker, as its last step. The marker's text says that `plenwick-pack image --force` may replace the folder. commitImage is then expected to refuse a folder without the marker, with an error that it "is a folder that is not an image". The marker is written after training, so a half-built image never carries it.

copyApp has to fail if `app` already exists in the runtime, checked with symlink_status so a dangling link counts as existing. After that it uses plain create_directory and copy_file without overwrite. For training, I build ProcessOptions: the existing time limit, workPath() as working directory and HOME and TMPDIR, a fixed PATH and LANG, and ownProcessGroup so the whole group is killed. I snapshot the image's file list before the run, and afterwards remove every new entry except `app/<archive>` through staging.remove, reporting each one. filesUnder walks recursively, so a new directory and the files under it both show up. Removal errors propagate, so trainAppCds now returns bool. One edge case: if a created directory is removed first, later removals of its children target paths that no longer exist. I need to check that remove tolerates that, or the run fails falsely. A missing archive is still only a message, not a failure.

runProcess's signature changes to take ProcessOptions, so other callers, like the jlink call in linkRuntime, probably need a look. The options default to empty, so one-argument calls keep compiling, but any caller still passing a timeout integer must be updated.

Tests should pin down several things. An earlier marked image is replaced, including its extra files. A failure injected after the move-aside restores the old image. Nothing of the run remains beside the output either way. A non-image folder at the output is refused, and parents created for an unfinished run are removed. Staging::remove must reject paths outside its folder, including `..` escapes.